The main window falls short of an ordinary editor in several ways. The File menu has no way to save under the current name, to start a new script, to reopen recent scripts or to search. The open dialog cannot show files that are not scripts. The results box accepts typing even though it only shows a run's output. Pasted text can bring in decomposed accents and tab characters, which a script cannot hold. Tab cannot indent a selection. The text size cannot be changed from the keyboard. Long paths in message boxes do not wrap. The window tests should require all of this.

The window tests currently expect a File menu of Calc, Save, Load, then the map and coordinate commands, Try values and Hand-off file. Here "Save" runs kSaveMenu, which always asks for a name. I want Save to store under the current name, with a new script still asking for one, and Save As… to always ask. That matches what the names mean in any editor. I also want New, a Recent submenu, and Find… and Find next behind their own separator. The expected item list in TitleMenuAndLabelColours has to follow that order exactly, separators included. The open dialog gains an "All files (*)" filter after "All (*.INP)", so OpenDialogShowsScriptsInAnyCase must expect both entries.

The fixed-font test checks fixedPitch() and compares "iiii" with "WWWW". That is too weak, and it also fails for the wrong reason: fontconfig does not mark some fonts as fixed-pitch, Noto Sans Mono among them, even though every glyph has the same width. What actually matters is that the carets line up. So the test should require two things. The box font's family must equal the family of the desktop's FixedFont. And every character a script can hold must advance exactly as far as a space. I build that set by running each byte from 0x20 to 0xFF, skipping 0x7F, through Cp1252ToUtf8 and keeping the single printable QChars. The test asserts there are more than 200 of them, so a broken conversion cannot pass with an empty loop. I use QFontMetricsF so fractional advances are compared as they are, and each failure message names the code point and the font family.

The results box shows a run's output, so TextsGoInAndOutUnchanged should no longer type "ab", Return and "c" into it and read that back. Instead it sets "42\n", types and presses Delete, and expects the text unchanged and the box read-only.

Pasting into the script box should obey the rules typed text follows. The script box becomes a QPlainTextEdit subclass that overrides insertFromMimeData. It normalizes the text to NFC, because e plus U+0301 would otherwise be saved as "e?" although Windows-1252 has é. It also turns tabs into the blanks the Tab key gives, using ExpandTabs with the text already before the cursor on its line, so the columns come out right. The test pastes after "VAR" and expects eight-column stops. Tab over a selection that runs from A's line into the start of C's line should indent only A and B, because a line touched only at its start is not part of the selection. One undo must restore the original text, so the indent has to be a single edit block. That still needs wiring in the key handling.

Ctrl+plus and Ctrl+= each enlarge both boxes by one point, Ctrl+minus shrinks by one, and Ctrl+0 returns to the starting size. The script box's geometry must not move, because the layout follows the window's font and not the boxes' font. The script text must stay empty, so that no zoom key leaks in as a typed character. For the Recent menu, entries are numbered "&1 ", "&2 " and so on, and any "&" in a path is doubled so it does not turn into a mnemonic. The submenu starts disabled and is enabled once there are entries, which the test checks.

Finally, message boxes put zero-width spaces into paths so long paths can wrap. The replace-question test therefore strips U+200B before comparing the text, so it still checks the wording and not the wrapping aid.